The grid shows file names as if their bytes were always UTF-8. MP3s copied from old Japanese Windows volumes have Shift-JIS (CP932) names, so today those names show as garbage. What I want is for a name that is valid UTF-8 to show as it is, and for a CP932 name to be decoded and shown properly. A name that is neither should be recognisable as such, so the grid can show U+FFFD for it instead of guessing. Paths should show the same way, one name at a time.

The codec already has cp932ToUtf8, which returns nullopt for bytes that are not valid CP932. It has nothing that says whether bytes are valid UTF-8, and nothing that decides how to take a file name. I will add isUtf8 to the codec. It walks the bytes with nextUtf8 and fails when that returns the replacement character, except where the bytes themselves are the three-byte U+FFFD. Without that exception, a name that really contains U+FFFD would be called invalid. The header comment says the check rejects overlong forms, surrogates and code points above U+10FFFF, so this relies on nextUtf8 rejecting those. On top of it goes fileNameToUtf8: the UTF-8 name unchanged if it is valid, otherwise cp932ToUtf8, and nullopt when neither applies. I try UTF-8 first because names are normally UTF-8, and an ASCII-heavy or Japanese UTF-8 name can also happen to parse as CP932.

The ordering has edge cases the test should pin down. Overlong "\xC0\xAF" is not UTF-8 but is two half-width katakana in CP932. "\xC0\x80" is neither. A UTF-8-encoded surrogate "\xED\xA0\x80" must not pass as UTF-8 and is not CP932 either. Latin-1 bytes like "\xE9t\xE9\xFF" fail both. A truncated UTF-8 sequence "\xE6\x9B" does decode as CP932, so the expected text there comes from cp932ToUtf8. I will also assert that call succeeds, so that case cannot quietly turn into a nullopt comparison. Control characters stay valid UTF-8.

Outside the codec, shownFileName's comment needs to change, and a shownPath that applies this per name should be added. Whether its implementation falls back to U+FFFD still needs checking. The fuzzer should feed its input through fileNameToUtf8 and abort unless every result is UTF-8 and valid UTF-8 input comes back unchanged.